Tests and other callers need to cut a number format code into its sections exactly as the parser does, but that logic is private to the parser's source file. Test code probably keeps its own splitter, which can drift from the parser's rules on quotes, square brackets and backslash escapes without anyone noticing. The parser's section splitting should be available outside that file, with its rules documented where callers read them, so tests can rely on the real behaviour, for example that a valid code yields one rule per section.

Today splitSections sits in the parser's anonymous namespace. It walks the code with four states: Plain, Quoted, Bracketed and Escaped. Only in Plain does a ";" end a section. A double quote, "[" or backslash switches into the matching state. A quote closes Quoted, "]" closes Bracketed, and any single character ends Escaped. A "]" met in Plain returns none, and so does ending in any state other than Plain. The result is string_views into the input, so the caller has to keep the code string alive while it uses them.

Because the function has internal linkage, nothing outside the file can call it. A second splitter elsewhere could disagree on an edge such as a ";" inside brackets or after a backslash. I expose this one rather than write a separate helper for tests. Then there is one definition of what a section is, and the parser is bound by the same rule its tests check.

The body stays the same. The definition moves out of the anonymous namespace to just after it closes, next to parse, and the header gets a declaration marked [[nodiscard]]. The header also needs <string_view> and <vector>. The doc comment moves to the header, with a worked example: "0;\"a;b\";[;]0" has three sections. It also gets the promise that a valid code parses into one rule per section. I still need to check whether any helper inside the anonymous namespace calls splitSections. If one does, the header declaration seen earlier in the file keeps that call compiling. Test code that had its own splitter should switch to this one.

Tests should pin the example above to exactly three views with the expected contents. They should also cover these cases: an empty code gives one empty section, a trailing ";" gives an empty last section, an escaped ";" does not split, and a "[" inside quotes or a quote inside brackets is treated as plain text. An unclosed quote, an unclosed bracket, a trailing lone backslash and a stray "]" should each give none. A property check across valid codes can then assert that the number of sections equals the number of rules parse returns.